Every repaint of a custom-painted window erases its background first, even when the code that invalidated the area asked for no erase. Callers that pass no-erase (as InvalidateRect with bErase false does) see needless erasing and flicker. The background should be erased only when some invalidation requests it.

Right now TCustomControl::WMPaint always performs WM_ERASEBKGND before painting. The handle struct keeps the update region in Invalid and the painted part in PaintArea, but it has no record of whether any invalidation wanted the background erased. So the Win32 erase argument is lost: InvalidateClient takes only a rect. I'll add an EraseNeeded flag to TWinControlHandle that defaults to true. I'll also give InvalidateClient an Erase parameter that defaults to true, so existing callers keep erasing. A no-erase invalidation must not clear a pending erase request. Only an erase request sets the flag; it is never turned off in that path.

In WMPaint I erase when we are outside a Painting pass, because a direct WM_PAINT should behave as before. Inside a pass I erase only if EraseNeeded is set, and the flag resets right after the erase step, before the paint. The InvalidateClient body and the wrapper that maps InvalidateRect's erase argument onto it still need a look. A test should paint after a no-erase invalidation and check that the background stays. It should also check that mixing erase and no-erase invalidations still erases.